When qeb-make refuses to rebuild a data directory because a qeb program is still using it, the error only says that the directory is in use by a running qeb program. The teacher is left to find out which program that is. The message should name a process that holds the directory, with its process id and the program's name where the system reports one. Where no process can be named, the message should say so plainly and note that there may be several users. The rest of the advice stays as it is.

Today CourseSwap::Claim calls ClaimSoleUse on the directory lock. If that fails, it reports one fixed sentence: the directory is in use, end every program and run qeb-make again, nothing was changed. The lock code is gaining, in DeclarePresence, a shared process lock on a separate name byte, and PresentProcess asking the file system who holds that byte. So the claim path can now ask the lock for a pid instead of guessing.

I'm building the text in a small helper beside Claim and keeping the closing advice the same. If PresentProcess returns zero or less, the message says the system cannot name the program and that there may be several. Otherwise it gives the pid and the name read from /proc/<pid>/comm, which is "QEB" for a program started through its link, and it adds that others may also use the directory. The system names one holder even when many hold the byte, so the wording must not claim there is only one. I read comm through a platform::FileSystem rooted at "/" rather than raw POSIX calls, matching how the rest of the code does I/O. I strip the trailing newline, and any read failure just leaves the name out.

The existing test, RefusesToRebuildADirectoryInUse, holds the lock in its own process. The system then reports no other holder, so the test should pin the "which the system cannot name" wording while still matching "in use by a running qeb program". A test that forks a real holder would show the pid branch.